Decompressing a stream today uses one core. Each frame is decoded on the thread that feeds the bytes, as soon as its payload is complete, so large documents take as long as the slowest possible path even on many-core machines. The test, decode and --verify paths should be able to decode frames in parallel when a thread count is given, with zero meaning one per core. The sink must still receive blocks in stream order on the caller's thread. Faults, their offsets and the output handed on before a fault must be exactly what a single-threaded run produces.

Right now BlockDecompressor reads the stream header, then a frame header, then the payload. When the payload is complete it calls decodeFrame, which runs every stage on the feeding thread using one Work holding the models and the buffers. Work also holds the output block, and that block goes straight to the sink. This design is strictly serial, and the Work struct ties the frame's output to one shared buffer. That is the obstacle to parallelism.

My plan is to split Work in two. Scratch keeps the per-thread decode buffers. FrameJob carries what one frame needs from the stream: its index, frame offset, end offset, primary index and declared length. It also carries the payload, and later the block or the fault. When a payload is complete, frameComplete queues a job. A Pool holds a mutex, a condition variable, the in-flight deque (oldest first), spare jobs whose buffers are reused, and the helper threads. Helpers and the feeding thread (through helpOrWait, when it would otherwise block) take queued jobs. deliverReady then hands finished jobs to the sink in order on the feeding thread. With threads == 1 I create no pool and keep the old immediate path. A separate decoded-output pipeline stage was another option, but ordering and fault equivalence are simpler when the frame is the unit of work.

Fault equivalence is the subtle part. A frame decoded on a helper may fault after the reader has already moved on and found a later header fault. The reported fault must be the one that comes first in the stream. So I split record from fail. The parse-time fault is held until older frames are delivered, and a frame's own fault wins if it stands earlier. That means feed can return a fault belonging to a frame fed in an earlier call, which the header comment documents. The length check per block depends on what the frames before it leave due, so the job carries declaredLength and index. I also need settle() to drain everything fed so far. finish() must settle first. The destructor and any failure must call abandonFrames and stop the helpers cleanly. Thread creation can throw std::system_error, which probably should just mean running with fewer helpers.

Callers need a thread count: DocumentReader, decodeDocumentFile, VerifyDocument and installDocumentVerifier all take one from options.threads. I still need to check that DocumentReader forwards it. Tests should feed the same corrupted streams in varied chunk sizes with 1 and several threads. They should assert an identical DecodeStatus message and offset and identical sink output before the fault. They should also cover sink refusal mid-stream, settle() on a clean prefix, and destruction with frames still in flight.